Several signatures in the angle-formatting code are wrapped so that their continuation lines sit one column off from the opening parenthesis. Other parameter lists are split earlier than the line limit needs. The result is uneven, noisy layout. These declarations and definitions should follow the project's usual formatting, with no change in behaviour, so that later diffs stay clean.

Right now FormatDmsAngle, FormatDegAngle and FormatDegAngleS wrap their parameters, and each continuation line is indented one column past the open parenthesis. That is the kind of drift left behind when a function is renamed or retyped and its wrapped lines are not fixed. FormatDegAngle also breaks before `prefix` even though `prefix` fits on the first line. The header declarations of these functions have the same problem. ConvCalcDate, ConvTotalDays, GetSeasonSpec, GetSunRiseSet, GetEquationOfTime, RaiseError and a one-line lambda in IsLoadablePicture are also laid out unevenly. All of that suggests running the formatter over the project rather than editing lines by hand here and there.

I re-wrap by the formatter's rule. Arguments are packed up to the column limit, and continuation lines align with the open parenthesis. Definitions and header declarations then match, and nothing semantic changes: same names, types and parameter order. The only check needed is that it still compiles. Ideally running the formatter again changes nothing. No behavioural test applies.